On the replay list, the selected slot's details line packs character, difficulty and stage information into one long string at x 240. The stage choice starts at x 400, so this line runs into it and becomes unreadable. The slot's details should stay readable and clear of the stage choice. The "→ 记录" hint on screen 5 should also stay clear of the slot's text.

Today drawSlotTexts writes the date at y 390, then ReplayDetailsLine at y 414 and ReplayScoreLine at y 436, all starting at x 240. ReplayDetailsLine builds one string with the character, the difficulty name and the stage part. For a spell practice that stage part is "符卡练习 No.%02d（stage %d）", which is long. With the stage choice starting at x 400, there are only about 160 pixels before the overlap. I could shorten the labels or shrink the font, but splitting the text is cleaner. ReplayWhoLine will hold the character and difficulty. ReplayStagesLine will hold the stage part, and I'll trim it so it fits: the spell practice form drops the "（stage n）" tail and just names the card. The single-stage form keeps its "练习 " prefix. The range form loses it, since a practice run probably never spans several stages, though I should check that. The buffers can shrink to 64 bytes.

Three lines now need room, so they go at y 412, 432 and 452, 20 apart to match the description rows. That puts the score line near the old "→ 记录" hint at (520, 450), so I'll move the hint to the top edge at (566, 4). Any other callers of ReplayDetailsLine still need a look so they can be renamed. A test should pin down the three strings ReplayStagesLine gives for spell practice, practice and range slots. It should also check that ReplayWhoLine falls back to "?" when the difficulty is outside 0..3.